Removing a final output's stale temporaries should work correctly when callers use different age limits on the same folder. A caller that knows the writer is gone passes an age of 0 to clear fresh temporaries too. Its folder read must never cause another caller with a longer age to delete temporaries its own limit still protects.

Today RemoveStaleParts caches one TStaleScan per folder in g_scans. The scan is reused while now minus When stays below the caller's age, and is redone when the clock runs backwards. The problem is that the validity check uses the current caller's age, while the cached list was built with whatever age the scanning caller passed. An age-0 call always rescans, because now minus When is never below 0. It then replaces the folder's entry with a list that includes fresh temporaries. A default-age call shortly after finds a young entry and removes files its own limit would keep. The same mismatch happens with any smaller age followed by a larger one.

I key g_scans by the pair of folder and age count. Each scan then serves only callers with the age it was built for, and the existing freshness rule stays correct. I prefer this to storing the age in TStaleScan and comparing it, because the key keeps one valid entry per age instead of letting different ages evict each other. Age 0 still rescans every time, and I note that in the comment. The test should call with seconds(0) right after a normal pass and check that the fresh temporary, .pano.kro.4242-8.part, goes.